Every search through the index currently copies each node on the way down, from the root to the leaf, into the manager's working node. This holds even when the file is cached and the bytes already sit in the block cache. For a cached file, the inner nodes a search only passes through should be read where the cache holds them, with no copy. The leaf should still land in the working node, because the cursor and later steps use it there. Damaged nodes must still be reported with the same messages, whether they are inner nodes or the leaf.

Today `Search` walks from `m_root` by calling `ReadNode(slot)` at every level. That loads the whole slot into `m_node` through `Load`, which also checks it: the slot status must be live, the type must be `kLeaf` or `kInner`, and the count must not exceed the capacity. `FindChild` then works only on `m_node`, writes the cursor into `m_node.cursor`, and returns the child pointer. So even on a cached file, each inner node costs a full slot copy, though the search only needs a binary search over its keys and one pointer.

The read-only half of `IndexNode` does not need ownership. `PrevNode`, `NextNode`, `Count`, `Type`, `Pointer`, `Key`, `LowerBound` and `SlotStatus` only need a pointer to the slot and the item size. I'll split those accessors into a lightweight `IndexNodeView` over a const slot pointer. `IndexNode` keeps its buffer, its mutators, the capacity and the cursor, and forwards its const accessors to `View()`. That way the layout logic (`EntryOffset`, `Get32`, `Get16`) lives in one place, and the mutating code stays as it is. The alternative is a second copy of the decoding for cache bytes, which would soon drift.

Next, `FindChild` stops touching `m_node`. It takes a view and returns the cursor through an out parameter, so `Search` records `{slot, cursor}` in `m_path` itself. It sets `m_node.cursor` only once it reaches the leaf. The damage checks move out of `Load` into a separate `Check(view, capacity)`. Both paths can then report exactly the same "link to a deleted node", "node type" and "node entry count" messages. The capacity comes from `m_node.Capacity()`, since the view does not know it.

A new `Visit(slot)` decides where the bytes come from. For an uncached file it just calls `ReadNode` and returns `m_node.View()`. For a cached file it does the following:
- It asks the file manager for the bytes in place with `PeekCached`, reporting "node link" for a negative slot and "node link beyond the end of the file" when the peek returns null, matching `Load`.
- It checks the bytes.
- For an inner node, it returns the view straight into the cache.
- For a leaf, it copies the slot into `m_node` and sets `m_nodeSlot`, because the cursor and the walks after the search need the leaf there.

The view into the cache is valid only until the next file access. In `Search`, nothing touches the file between `Visit` and `FindChild`, so that holds. Because `m_node` no longer matches what was last visited, `Visit` must first reset `m_nodeSlot` and `m_checkedSlot` to -1. Otherwise stale state could claim the working node holds a slot it doesn't. The `PeekCached` and block-cache `Peek` support is needed underneath.

The test should damage, in a cached index of depth 2, both the root (an inner node) and the first leaf. In each, it overwrites the status word, the type and the count, plus the root's first child link pointing past the file's end. It then expects `Search` to stop with the fatal message "Error: File Damaged (<what>): <path>". This shows the checks fire in the in-place path as well as in the copy path.